The board simulator's declarations for answer building do not say what bytes each answer contains. The trailing read byte, the write status framing, and the identify, ident-text and error answers are undocumented. Readers must dig into the implementation to know the wire format, so it should be written down.

Today the header only says that a read answer is n data bytes plus one trailing byte, that a false return means no answer (bad address), and that handleWrite returns a status byte (0 accepted, else the error code). It says nothing about what the trailing byte is, how the line frames a write answer, or the layout of identifyAnswer, identTextAnswer and errorAnswer. Anyone writing a Line or a test against these functions has to read their bodies. I want the comments to state the wire format at the point of declaration. This is a comment-only change, so behaviour stays the same.

The trailing read byte is the FrameChecksum of the data. A false return from handleRead means no answer at all because the range lies outside the board, and the error is noted. For writes, the line answers 2 or more bytes with the status byte alone. A 1-byte write gets two bytes: the controller's address, then the status. Identify is address, device type, an extra byte, and the checksum of those three. Ident text is the text up to its first zero, then one zero byte. The error answer is 16 bytes: address, device type and zeros, with byte 7 holding the last error code and byte 15 the checksum of bytes 0..14. I still need to check each of these against the implementations and against the Line code before I write them down. Tests probably should pin these layouts, especially the 1-byte write case and byte 7.